The sources have drifted into several formatting styles. Some short functions sit on one line and others are expanded. Some loop bodies share the line with the `for`. Long expressions are wrapped by hand in different ways. Trailing comments are padded to differing columns, and include lists are partly unsorted. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a file.

I want the settings dialog, the main window, the settings struct and the router-line tests brought to one consistent, tool-enforceable layout. Behaviour, strings and user-visible text must stay exactly as they are.

Right now the dialog code mixes styles. `BtnAbbruchClick` is a one-line function body, but its neighbours are expanded. The `ShowNr` loop in `BtnOkClick` puts its assignment on the same line as the `for`. The tooltip for `NetzwerkKennwort` and the `hinweis` label in `BuildLinePage` are wrapped by hand in ways a formatter would not choose. The main window has the same problems: a combined `if (routerLine) … else …` on two lines, a `case` with `break` on the same line, and one-line slot bodies such as `Hilfe1Click` and `MPunktBeendenClick`. It also has an include block where `QSocketNotifier` and `QScreen` are out of order. The trailing comments in `TSettings` are aligned to a wide column that no longer matches the longest declaration in each group.

The cause is simply that nothing enforces a style, so each edit followed whoever wrote it. I'd rather settle this by running one formatter configuration over these files than by hand-tidying only the worst spots. Hand-tidying would drift again, while a formatter can later be checked mechanically.

The rules I'm applying are these. Function bodies defined outside a class always go on their own lines, but short inline members inside a class may stay on one line, as `TearDown` shows. A control statement's body goes on the next line when there is an `else`, or when it is a loop. A lone short `if` stays on one line, as the `Retarget` call does. Long calls break after the assignment or before the first argument. Trailing comments align only within their own block. Includes are sorted alphabetically.

The main edge case is string literals. Tooltip and hint texts must not be split, merged or re-escaped, only re-indented, and the adjacent-literal concatenation must produce byte-identical strings. I also need to leave the `TSettings` defaults and member order untouched, since the settings are probably read and written by field.

For verification, the project should build warning-for-warning the same, and the existing tests, including the router-line fixture that was reformatted, should pass unchanged. A formatter run in check mode over these files should then report nothing left to change.